Once the configuration window applies its values, or a model change sets the receiver up again, the main window's reference clock, IF and the oscillator's frequency in the statistics should all show what is now in force. The statistics oscillator frequency needs refreshing along with the other two labels.

Today ShowOscillatorLabels writes only two labels in frmMain.cpp. It sets lblCLKINFreq from the oscillator chip's ClkIn and lblIFFreq from VFO->IFFrequency. The oscillator's frequency in the statistics panel is not refreshed there. So after the configuration is applied, or a new model sets the receiver up again, that readout can lag behind the oscillator now in force. The clock and IF labels may also still show the starting model's values if the model-change path does not reach this function; I need to check that.

The callers already hand this one function the job of "show what the oscillator and IF are now". So I'll have it also call Statistics->ShowOscillator() rather than adding a separate call at each site. I guard that call on Statistics being non-null, because at start it probably runs before the statistics panel exists. In the header I move the declaration beside the sizing members and reword its comment to cover all three values and both the receiver set-up and the configuration.

Tests should check two things. After Apply, lblIFFreq reads "0 455 000" and lblStatsVal[3] shows OscOut/10 in the "#0 000 000 Hz" format. After a model change, the new clock "0 048 000" and IF "0 012 000" appear rather than the ones the window started with.